The scripting console cannot reach every control in the window. Captions that carry a keyboard mnemonic, such as "Self Address:", cannot be named as they read on screen. Confirmation questions that pop up, like the one behind Load Defaults, cannot be answered from the console either. A script should be able to drive both.

The console test already exercises click, set, show and wait, and it checks that unknown buttons, unknown verbs and wait timeouts come back as errors. Two gaps remain. First, a control whose label holds a mnemonic marker probably fails to match when a script gives the visible text "Self Address:". Names therefore have to be compared with the marker stripped, so the user types what they see. Second, Load Defaults asks a question before it acts. While that question is open, the console should treat it as the target. show should print its text, which mentions that it "resets the modem". A click on a main-window button such as Disconnect should return an error rather than act behind the dialog. click Yes should answer it.

I'll extend the test to pin all of this down. set on "Self Address:" should answer "ok BASE1", which suggests the value is upper-cased on the way in. Clicking Load Defaults should return "ok". show should contain the question's text. click Disconnect should fail while the question is open. click Yes should succeed. A wait for "Safe Mode Reset" within 5 seconds then confirms that the answer actually took effect.